The oracle dialog still names its controls by old Windows resource ids ("id2", "IDC_tanjobi", "IDC_otugeNo1"). As a result, tests and callers have to know numeric ids and cryptic names. The WM_ORACLE_SELECT entry point also takes a bare int where only 1–4 mean anything. Controls should carry readable names, keep their existing help text, and the mode selection should take a typed choice so bad values can't be passed.

Right now every control goes through `identified(widget, id, name)`, which stamps a numeric id on it. The id tables (`kDialogId`, `kCancelId`, `kModeIds`, `kDigitIds`, `kSpinIds` and so on) exist only to feed that. `BitmapButton` takes a control id, and `addButton`, `addLabel` and `addList` thread id and name together. Help comes from `installHelp`, probably keyed by id. The objectName doubles as the help key, which is why the tests ask for "IDC_otasuke". `selectMode(int)` maps 1–4 onto the private `Mode` enum and ignores anything else. Meanwhile `startMode(Mode)` does the real work.

I'll split the two roles. Each builder will take a readable object name ("pleaseHelpButton", "monthList", "answer1") and a separate help string that is still the old resource name, attached through `ControlHelp::attach`. The dialog just installs a `ContextHelpPopupFilter`. `BitmapButton` will take a name instead of an id. I'll make `Mode` public and have `selectMode(Mode)` absorb `startMode`. That removes the int range check and the duplicate entry point, so WM_ORACLE_SELECT callers must now convert to the enum, which needs a look. The tests should pin the new names, check that help text is unchanged (`pleaseHelpButton` still gives "IDC_otasuke", cancel still gives its Japanese text), and check visibility across screens.